The simulator binary can only play a scenario and print a transcript. Nothing outside the C++ code can find out which elements the two game windows hold or where they sit, so window tools have no machine-readable list to work from. The binary should gain an `--inventory` mode that prints, as JSON, every element and timer of both windows with its geometry in twips. The output must be what a real JSON reader accepts and must match the layout tables exactly.

Today `main` knows `--help`, `--every-tick` and `--seed`. Any other argument ends in the usage message and exit status 2, which the runner test already checks with `--fast`. The layout data lives in `game::kFrmGame` and `game::kFrmBlack`, declared in `game/inventory.h`. Each is a `ui::FormLayout` with a `name` and `elements`, and every element has a name, left, top, width and height. I'll add an `--inventory` branch beside `--help`. It calls a writer, `sim::writeInventory`, that lives in its own sim source so it can be tested and used again. The branch returns 0 straight away, and the usage text gains a line describing the new mode. Building the JSON by hand inside `main` would be shorter, but it would tangle the argument handling with the output format.

The test should not compare against a fixed JSON string. That would pin the whitespace and key order and prove nothing about whether the output parses. Instead I'll run the binary, pipe its output through `python3`'s `json.load`, and print one line per element: form name, element name and the four geometry fields as integers. That is then compared with the same lines built directly from the two tables. Running the JSON through a real reader catches escaping and trailing-comma mistakes, and the comparison pins element order, completeness and coordinates for both windows. The test also asserts a normal exit with status 0 from the pipeline, whose status is that of `python3`, not the binary. Timers go into the output too, but this test does not read them.